Measuring how much typing the entry proposals save means replaying source files against an existing entry database. Today the only way to open that database insists it be writable, and it can write to the file. A measurement has to work on a read-only database and must never change it.

Right now openEntryDatabase always constructs SqliteDatabase with OpenMode::ExistingOnly, which opens read-write. After the schema check it fails with "the database cannot be written" whenever db->isReadOnly(). That check suits the importer, which writes, but the savings measurement only reads rows and counts uses in memory. I add a ReadOnly mode to SqliteDatabase that opens with SQLITE_OPEN_READONLY. openEntryDatabase takes the mode as a parameter, defaulting to ExistingOnly so existing callers keep their behaviour, and it skips the writability failure when ReadOnly is asked for. The SqliteError and schema checks stay as they are.

Taking the default parameter means the header needs the full definition of SqliteDatabase, so I include its header instead of forward-declaring the class. Tests should pin down three things. A read-only file opens with ReadOnly but still fails under the default. A ReadOnly open leaves the file unchanged. A missing table still gives the same failure naming the path.